Marking a single test is currently tied to the whole session and its window state. There is no way to mark one test on its own against the source of its own language. I want that to be possible, so marking can be used and tested outside the window-driven session.

A source that could not be prepared, for example an unreadable Afrikaans document, should fail only the tests written in that language. English tests should still be marked. Asking for a source that was never prepared should be reported as a document error.

Today the marking session works through the window. It reads its counters from a shared test state, and it builds the error and repeat spans to colour by walking that state's error marks from 1 to errorCount and its repeat marks from 1 to repeatMarkCount. Language detection, punctuation spacing and test marking are all pulled into that one session file.

Because of this, a single test cannot be marked without a window, and a failure to load one source has no natural way to stay confined to that language. I am moving marking into a TestMarker unit with three parts:
- a markTest function that takes the test document, the prepared sources, the result format and a StepRunner;
- a PreparedSources holder that keeps either a prepared Document or a stored exception for each Language;
- a MarkingResult that carries the plain TestMarks and the marked test document.

I prefer this to keeping per-test state on the session. It lets the JSON output and the session summary probably read the plain marks, with no pointer into shared state.

The edge cases are these. A language whose source failed must rethrow its stored exception only when a test in that language asks for it. A language that was never set must raise a documents::DocumentError.

The new test should pin down several things:
- an English test with one typo is marked against the English source even though the Afrikaans slot holds a failure;
- it gets exactly one error mark with the text "cta ";
- the character at position 14 has a red background;
- the marked text ends with the report text;
- an Afrikaans test rethrows the stored runtime_error;
- an empty holder raises a DocumentError for English.